Flushing the library while a tune is loaded relies on a stop hook that someone else has to install. If nothing installs it, the tune keeps sounding during the flush. The flush should always silence the loaded tune directly, without depending on optional hook wiring being set up first.

Today doFlushLibrary ends editing in the browser. When movieLoaded() is true, it calls gStopMovieHook only if that pointer is non-null, then sets gStopPlaying_S. Both movieLoaded and the hook live with the menus, and they report nothing unless the playback side has connected them. In a build or test where that connection is skipped, the flush neither sees the loaded movie nor stops it. The player already owns gNowPlayingMovie and already has a stop routine. So I want the player to expose movieLoaded and stopSoundingMovie itself, and the menus' hook pointers go away. The flush then includes the playback header instead of the menus header.

stopSoundingMovie leaves an already-finished movie alone and does nothing when no movie is loaded. That matches the old hook, and the run that owns the movie still disposes of it. The menu tests can then load a scripted fake movie into gNowPlayingMovie instead of stubbing hooks. A test should check that a flush with a playing tune stops it once and sets the stop request. It should also check that a flush with no tune loaded does neither.